Exporting and importing SPC files for steady-state spectra has no tests. A broken round trip would go unnoticed: lost reference or processed channels, wrong wavelength start, stop or step, or an imported item still marked as acquirable. The same goes for bad input, such as a descending wavelength axis, sub-nanometre steps, a one-point file or a file that is not SPC at all. Each of these should either be handled correctly or refused with the right message, leaving the target item untouched. I want the SPC export and import commands covered as tightly as the text export already is.

The suite already drives the export and import commands through the window and checks four things: the files written, the item's state afterwards, the message boxes raised and the clipboard. Steady-state text is covered, including the refusal of text import in the wrong measurement mode. The SPC commands, `ExportSPC` and `ImportSPC`, have no such coverage, so I add cases to the same suite. They reuse the existing fixture's tree, keeper, prompt and temporary home directory rather than building new scaffolding. The tests have to read and write SPC files themselves, so they need `CSpcFile`.

I derive a small fixture from `ExportCommands` that switches `MGlobals::CurrentMode` to steady state. It gets two helpers. The first adds a steady-state tree item under the root. If asked for a measured one, it fills five points at 400 to 420 nm in steps of 5, with counts, reference-channel data and processed data that differ from each other, and marks all three valid. The item also starts with `SetCanAcquire(true)`, so import has something observable to change. The second helper writes a one-subfile SPC file from given X and Y vectors. That lets me build inputs the export side would never produce.

The round-trip test pins down the export side first. The file exists and the item's tooltip becomes the path. The file holds three subfiles, so counts, reference and processed data each get one. The memo and the first log entry carry the signature the importer presumably relies on. Importing that file into an empty item must reproduce the counts, reference and processed tables exactly. Both validity flags must be set and the start, stop and increment wavelengths must come out as 400, 420 and 5. The item must stop being acquirable and must carry the Imported overlay. Comparing whole tables with the source item's catches off-by-one shifts that spot checks would miss.

The second test covers the edges. A 401-point file running from 700 down to 300 nm should arrive ascending. The first point becomes 300 nm with the count that belonged to 300, and the last becomes 700 with count 0, so I know the counts were reversed along with the axis. Since that file has a single subfile, the reference channel must stay invalid, and the increment must be 1.

Then come three refusals against a fresh empty item. Half-nanometre steps must get the "less than 1 nm" message. A one-point file must get "Error:Cannot open the file.", which is the text I expect the command to produce for a file too short to define a step. A 600-byte file of junk must get "This file is not in SPC format." Each case clears the prompt, queues the open path plus two OK answers in case a follow-up box appears, and checks that the first box has an empty title and that exact text. It also checks that the item's data is still invalid, so a refused import never leaves the item's data marked valid.

I keep the cases in one table under `SCOPED_TRACE`, so a failure names the case. I write the junk file before the loop rather than reuse a real SPC path, so the format check itself is exercised. If the messages or the item's state differ from these expectations once I run the tests, I will look at the import path before loosening anything.